Threads that run on this kind of dispatcher are set up by hand wherever they are started. If the system cannot start such a thread, its dispatcher is never freed, because only a thread that finishes deletes its own. I want one way to give a thread this dispatcher and start it. It should report a failed start, leave nothing behind, and make clear who then owns the thread.

Today each place that wants a thread on ZRThreadDispatcher has to create the dispatcher, call setEventDispatcher and start the thread itself. A thread takes ownership of its dispatcher and deletes it only as it finishes. So when start() fails (the system refuses a new thread), nothing deletes the dispatcher, and callers never find out, because QThread::start returns nothing. A static startThread(QThread*, priority) on the dispatcher fits best, next to the class. It installs a new dispatcher and starts the thread. Afterwards it treats isRunning() or isFinished() as success. The isFinished() case matters: a thread may run and end before the check, and in that case it has already deleted its own dispatcher, so I must not touch it. Only when neither holds does the function delete the dispatcher itself and return false.

Priority defaults to InheritPriority, as QThread's own does. The header needs QThread for the Priority type. Callers such as the server's thread pool probably need to switch to this helper and delete the thread on false; that still needs a look. A test should check that a normal start runs on the dispatcher. It should also check that a thread which ends at once still counts as started.